The test double for Dialogs has its own message type with kind, caption and text. Production code is moving to one shared message type, so tests cannot compare what a presenter builds with what the dialog recorded. The double should speak the shared type directly.

Right now app::testing::Message declares its own kind, caption and text next to helpContext, buttons and details. Its operator== compares only the first three. Meanwhile refbooks::Message and catalogue::Notice are being folded into app::Message from Messages.h. A test that checks an expected app::Message against what the fake Dialogs recorded would need a field-by-field conversion. Defining the first three fields in two places also invites drift.

I'll derive the test struct from app::Message, so it keeps only the extras: help context, buttons and details. It needs a converting constructor from app::Message, which lets presenter-built messages be compared or queued without a cast. Equality will delegate to the base's operator==. Whether that operator exists, and which fields it compares, still needs a look in Messages.h. The intent is that it covers only what the user sees first. Tests should pin down that two messages differing only in details or buttons still compare equal, and that a converted app::Message matches a recorded one.